Simulating the best plan, and the existing plan, keeps every occupancy and inflow of all the result cells for the whole run just to produce the approach totals and the plot files afterwards. On long horizons or large networks that is a lot of memory for numbers needed only as a few sums and a few plotted windows. The approach totals should be counted as the run goes. Only what the plot files read should be kept. The report, the results files and the plots must stay exactly as they are now. Refinement should also run on the evaluator's existing workers and not start threads of its own.

Today SimulateBestPlan builds a RunRecording over ResultCells(run.scenario) with both kOccupancy and kInflow and hands it to RunToEnd. WriteVariantResults then calls ComputeApproachTotals on that recording and passes the same recording to WritePlotFiles. The recording spans every step for every cell that either consumer might read. The totals need only the occupancies at startStep and the sum of inflows at the entry cells. The plots need only the occupancies of the flagged plot groups between their plotStart and plotEnd. RunExistingPlan follows the same pattern, so both places should change together.

My plan is to split the two jobs. An ApproachCounter, sized from the scenario and stepper->stepCount(), observes the run and gives back totals(results). PlotRecording(scenario, stepper) returns a RunRecording that holds only kOccupancy for the plotted cells, between the first and last step any plot reads. RunToEnd then takes a list of observers, the counter and the plot recording, in place of a single recording pointer. SimulatedPlan gets the two members in place of one. I keep the stepper, since WriteOccupancyFile still reads it. I could instead keep the big recording and only narrow its cells, but the totals would still need every step's inflow stored. Counting during the run removes that storage entirely.

The counter must give the same floats as before. ComputeApproachTotals adds up one entry cell across all its steps before it moves to the next cell. If the counter adds as steps arrive, it sums in step order, and float rounding can drop small values next to a large inflow. So it probably needs a running sum per entry cell, combined in cell order at the end. The StepStartOf mapping, which shifts an arrival second to the start of its step, has to match too. I am moving it into a shared header so that the counter and PlotRecording both use it. PlotRecording has to handle groups not flagged 'Y', groups whose plotStart is after plotEnd, and the case where no plot reads any step at all, so that first and last cross and nothing is kept.

RefineBestPlan should take evaluator.pool() instead of evaluator.threadCount(), which means MoveEvaluator has to be built on a WorkerPool. Any other callers of these functions still need a look. For tests, I will pin down that entry cells are summed cell by cell, with a 2^24 inflow next to several 1s giving the exact float total. I will also check that the counter matches ComputeApproachTotals for multi-second steps, and that PlotRecording covers exactly the plotted window.